Large program libraries are slow to build and load. Adding records one at a time, such as staging a bank or merging one library into another, gets noticeably slower as the library grows. Loading a library file holds the whole file and then copies it again to drop the header. Rebuilding the list also reads each record's category from the raw bytes. I want these operations to stay fast for big libraries without using double memory while loading. Everything users rely on must behave as before: duplicate rejection, appending a library to itself, removal and replacement, and saved files.

Today `Lib_Prog_Obj` keeps its records packed in a `juce::MemoryBlock` whose size is exactly the bytes it holds. `addRecord` and `append` both call `m_Data.append`, which resizes to the new exact length. Every new record can therefore reallocate and copy everything stored so far, so a long run of adds costs roughly quadratic time. `remove` uses `removeSection`, and `assign` takes the block read from the file, cuts the header off with `removeSection`, and trims it to the whole records with `setSize`. Callers reach the raw block through `bytes()` and read its size directly. `Populate_Lib` reads the category byte of every record through `byteOf`.

I plan to separate capacity from content. I'll keep a used-byte count `m_Used` beside the block and add a `grow` helper. It enlarges the block only when needed, to the larger of the required size and one and a half times the current size, and returns where the next bytes go. Adding a record then costs amortised constant time. Removing a record becomes a `memmove` inside the block, and `clear` resets the count as well as the block. The block's own size no longer means anything to callers. So `bytes()` becomes a pointer to the data and a separate `byteSize()` reports `m_Used`. `Save_Library_File` must use the pair, or it would write spare capacity into the file. The size check in the `LibProgObj` tests changes the same way. I'll also keep a per-record category vector, updated by add, append, replace, remove, clear and assign, so the list rebuild reads `categoryOf(i)` instead of going back to the bytes.

Appending a library to itself needs care. `grow` may move the block, so I have to take the source pointer after growing, not before. The category vector also has to be copied before it is inserted into itself, because inserting a vector's own range into it is not allowed. With that ordering the old special case for self-append is no longer needed.

For loading, I'll work out from the file size how many whole records sit behind the header, subject to the size cap. Then I'll read only that range straight into a block of that size and hand it over with an offset of zero. `assign` then skips `removeSection` entirely and sets `m_Used` to the whole-record size. The range reader is new on the file-helper side. It must cope with negative or past-the-end offsets and with counts larger than the file, and it reads in pieces an `int` can count.

The tests should check that appending a library to itself yields the same records twice and survives a save and load round trip. They should check that `byteSize()` tracks the record count through adds and removes, and that categories follow `replace` and `remove`. A range-read test should cover offsets at, before and beyond the file's ends, plus a count of zero.